The served-object code for the application's automation interface keeps every dispatch identifier in one large enum near the top of the file. Each member table then refers to those names. To check that a table matches the application's interface, a reader has to jump back and forth between the enum and the table. Most of the names are used only once, so they add a layer without adding meaning. I want each object's table to show the application's identifiers directly where each member is registered, so it reads on its own. Every served member must keep exactly the identifier and call kind it answers to now.

Right now the file declares an anonymous enum of DISPID values with names like kPartProgramCommands, kCommandNamedValue and kDimensionIsPositionLine. A comment above it says the identifiers are written out on their own so that a wrong one on the client's side shows up as an unknown member. Each served(...) overload builds a MemberTable. It registers members through property, method or add, passing one of those names with a member pointer or a lambda, and then calls serve. The enum is the only place the numbers appear.

The enum's purpose is to make this side of the conversation independent, so that the client's own constants are checked against a separate statement of the application's values. That purpose does not need names. Every constant except one is used at a single call site, and the name adds nothing: the member pointer next to it already says what the member is, as in .property(kDimensionNominal, &D::Nominal). Worse, the enum groups the values far from where they are used. Comparing a table against the application's interface means matching names twice, first from the table to the enum and then from the enum to the interface. I want the number beside the member it serves, so each table can be checked against the application's definition in one pass.

I could keep the names and move a small enum into each served function. That still duplicates every member name, and it leaves a set of k-prefixed names that look like the client's constants, which invites someone to share them later and defeat the independent check. So I will write literal numbers in the tables. I will keep the reasoning from the old enum comment by moving it onto ServedMember, which is where a reader looks to learn what the id field is.

I need to carry each value over exactly. Several objects reuse small numbers for different members: 3 is PositionResult on a dimension, Id on a command, RevisionNumber on a part program and Count on the commands collection. That is fine, because each table belongs to its own object, but it means I must translate per object and not by a global search for each number. The one constant used twice is kApplicationUpdatesEnabled, for both the property get and the DISPATCH_PROPERTYPUT handler. Both must become 8, or setting UpdatesEnabled will silently turn into an unknown member. DISPID_VALUE and DISPID_NEWENUM are standard system identifiers, not the application's, so they stay as named constants. The call kinds, such as method for Measured, IsDimension and Count and add for Text and VisitCommand, do not change.

Nothing else in the file should refer to the enum, but I should search the project to confirm that no other file includes or repeats those names before I delete it. The UnknownMember handling and the MemberTable mechanics stay as they are.

For tests, the existing client-side tests should pass unchanged, since the served behaviour does not change. If they do not already, they should check that every member answers at its identifier with its call kind. That covers the application's UpdatesEnabled get and put at 8, VisitCommand as a method with one argument at 5, and the dimension fields such as IsAxisLine at 30 and IsPositionLine at 31. They should also check that a deliberately wrong identifier still produces an unknown member. A mistranscribed number would show up as exactly that kind of failure for the affected member.